The picture readers for TIFF, PNG, JPEG and PNM hand back a bare global memory handle. Any failure comes back separately, through a reference parameter that the caller has to supply and then keep in step with the handle. Ownership of the handle is easy to get wrong: every success path has to release the owner by hand, and every failure path has to both return null and fill in the out-parameter. I want each reader to return one result value that carries either the owned picture block or the reason it failed. Callers should not have to juggle the two.

Right now the TIFF reader builds a block through NewPictureBlock, wraps the raw HGLOBAL in a CGlobalOwner, and on success calls block.release() to hand a naked handle back. Every refusal goes through a small Refuse helper. It writes reason and detail into the caller's PictureReadFailure and returns nullptr. The dispatcher that picks a reader by kind holds an HGLOBAL and a failure object side by side and checks the handle for null. The other readers and the .bmp path probably follow the same pattern. The handle leaves owned storage at the last moment, and the failure lives somewhere else entirely.

I'll change the reader's signature to return PictureReadResult, with the failure as a member instead of a parameter. Refuse becomes a function that builds a fresh result with reason and detail set and returns it. That keeps each refusal site a one-liner.

I'm not keeping the out-parameter and just swapping HGLOBAL for CGlobalOwner in the return, because the caller would still pair two things by hand. Bundling them lets the dispatcher test the result directly and pass it up. NewPictureBlock should return a CGlobalOwner as well, so the handle is never bare. It keeps its failure reference, and I point that reference at read.failure on a result created before the call. If the block can't be made, that same result goes back with whatever NewPictureBlock recorded. On success I move the block into read.block and return it. The move has to happen inside the scope where CGlobalLock holds the block. The lock holds only the handle value, so moving the owner shouldn't disturb its unlock, but that's worth confirming in CGlobalLock.

Two edge cases matter. When the rows fail after the block exists, the function falls through to Refuse, which builds a new result, so the block is freed when the local owner goes out of scope. A page number below 1, or one that TIFFSetDirectory rejects, still reports NoSuchPage with the same page-of-count detail. The failure reasons for each path stay as they are.

The shared header declarations for all four readers and NewPictureBlock change together. The JPEG, PNG and PNM readers each get a local result and bind a failure reference to it. ReadKind and ReadPictureFile switch to the result type, and ReadDibFile has to return one too, which I still need to check. Each reader file needs <utility> for std::move.

Tests should pin down a few things. A valid TIFF page gives a non-null block and an empty failure. An out-of-range page gives no block and NoSuchPage with the page detail. A corrupt or unsupported file gives the matching reason. A budget refusal is reported through the result exactly as before.